Large recipe photos get decoded at full resolution just to fill the small picture box in the recipe list window. Pasting from the clipboard pulls in the whole clipboard image at its full size too. Both waste memory. Pictures should be decoded no larger than they are needed for display or for pasting.

Right now showPicture calls RecipePicture::loadRecipePicture(path), which gives back the image at its full decoded size. A multi-megapixel photo is held whole, then turned into a pixmap for a small label. pastePicture takes QGuiApplication::clipboard()->image(), which also decodes whatever is on the clipboard at full size. I want loading bounded at decode time, not scaled down afterwards, so the full image never sits in memory.

For display, the bound is m_pic2's contentsRect size multiplied by devicePixelRatioF, so high-DPI screens still get enough pixels. The null-image check stays as it is, so a missing picture still shows nothing. For paste, I read the clipboard's mime data myself through a RecipePicture helper with a fixed paste bound. That lets the decode be limited rather than taking the clipboard's ready-made full QImage. RecipePicture needs the size-taking overload and the clipboard helper. Tests should check that a large image loads within the bound and keeps its aspect ratio.